The charts window still looks up many of its edit fields by literal object-name strings such as "EPower", "ESourceX", "EPrTuning" and "EBp4Tuning". These names are scattered through the drive section, the kind fields, the room page, the placement buttons and the helper buttons. They repeat names that already belong to the model's table of inputs or to the window's own list of controls. A typo or a rename in one place fails only at run time, when the lookup misses. I want every field the window builds or reads to be named from one shared source, so the names cannot drift apart.

Today the form builds its fields with makeField and addField and passes plain string literals, then finds them again through edits_.at with the same literals. Some of these fields are design inputs: power, voltage, source resistance, cabin slope, room length, source X and Y, the radiator's added mass, and the fourth-order bandpass volumes and tuning. For those the model already has a ModelInput enumeration, and FieldOf gives the object name of each input. The rest are helper fields that are not part of the design: the vent warning, the radiator tuning target, the bandpass S and gain, and the placement band. For those the window keeps a control namespace, but it holds only the driver count and the air fields so far.

The risk is a silent mismatch. When a spelling is duplicated between the builder, the reader and the input table, nothing catches a difference at compile time. edits_.at fails only when the code path runs. StartingTexts in another file has the same problem with the radiator and bandpass names, so it should move to FieldOf in the same pass. Otherwise the starting texts would look up fields under spellings the form no longer owns.

I'll split the replacements by what each field is. Design inputs go through FieldOf(ModelInput::...), so the window and the model agree by construction. Helper fields get new constants in control. I'll add VentWarning, RadiatorTuning, BandpassS, BandpassGain, PlacementLow and PlacementHigh, keeping their present string values so nothing else that looks them up changes. I could add the helpers to ModelInput instead, but they are not part of the design. Putting them in the input table would bring them into whatever consumes that table, so the control namespace is the better fit. I'll extend its comment to say it also covers the helpers' fields.

There are a few spots to watch. In spaceChosen the first-field check picks between cabin slope and room length and then wraps the result in QLatin1String. FieldOf must return a const char * for that to compile unchanged, and the ternary needs both branches to be the same type. Elsewhere edits_.at receives a raw const char * directly, just as the literals did before. So whatever key type edits_ uses, it already accepts that conversion, and the behaviour of those lookups stays the same. The radiator added-mass write and the bandpass volume writes have to target exactly the fields that StartingTexts fills. Using FieldOf on both sides makes that hold. I'm assuming the FieldOf strings for these inputs are the ones the form currently uses, such as "EPrAddedMass" and "EBp4RearVolume". Saved setups or tests that find widgets by object name would break otherwise, so I need to check the table's entries.

Beyond this file, the header with control needs the new constants. StartingTexts changes over with a local alias for ModelInput. The chain editor is doing a related cleanup in parallel: its field table now carries a usage predicate for each field and the filter member for each field but the order, so showFilter and showTypeFields loop over the table instead of naming each field.

For tests, I'd check that every name the form creates exists in edits_, and that each FieldOf name the form uses resolves to a built widget. I'd also confirm that pressing the added-mass and bandpass design buttons writes into the fields that StartingTexts seeds. Choosing a car or room space with an empty first field should still load the first preset. The placement buttons should still fill source X and Y.